The whole-program tests only check logging. Nothing runs the built program to confirm how start-up behaves for a user. We want coverage of several things. A normal start should show both the Processing and Acquisition windows with seven modules, and `--processing-only` should show one window with six. The data-analytics consent dialog should appear only on a customer installation, off the company network, when the customer was not asked before. A graphics failure, a stopped WMI service or an unloadable module should each end the start with the right log line and error dialog.

This test file starts the real program through `KestrumSandbox` and checks its log files, for example the test that splits two log files by severity and rotates them. The application now does more at start-up. `CheckGraphics` logs a graphics description and rethrows unless the error code is 4. `CheckWmiService` logs and throws when `winmgmt` is not running. `CreateWindows` adds the acquisition window only when not processing-only, and it opens the consent dialog only when the installation type is 1, the company network probe returns 0 and `analyticsPolicyShow` is true. The in-process unit tests exercise these pieces one by one. What is missing is a check that the assembled program, started as a user would start it, reaches those outcomes and reports failures through its dialogs.

These tests need no shared fixture state, so I put them in a fresh anonymous namespace as plain `TEST`s. Each one builds its own `KestrumSandbox`, and I loop over small case tables rather than writing near-duplicate tests. As a readiness signal I wait for "Module loaded: KestrumExport" in the main log, which probably marks the end of module loading. After that I compare the "Windows shown:" line and count "Module loaded: " occurrences with a small `Count` helper. The processing-only expectation ends in a newline so that it cannot match as a prefix of the two-window line. I also tie the presence of KestrumAcquisition to the seven-module case.

For the consent dialog I rely on the program recording its dialogs as JSON objects that `Dialogs()` returns. How the program writes that record still needs a look. I check three cases: a first start, a service installation (`Type=2`), and a customer who was asked before. The dialog must have a parent and must not be application-modal, since a modality of 2 would block both windows. Start-up must also continue, so the process must still be running until `Terminate`. For this to work, the probe has to fail reliably without real network access. `WriteSettings` in the sandbox therefore appends probe hosts on loopback, `.invalid` domains and port 1, and the constructor writes default settings so every sandbox gets that block.

For the checks, the sandbox gains `WriteSystemSettings`, which points `OMRIK_SYSTEM_SETTINGS` at a file. Setting `gl.minimum_version = 99.0` forces a graphics failure, and `service.winmgmt = stopped` simulates the stopped service. I expect exit code 1, exactly one dialog with the text "Cannot start Kestrum,", the "[4] ..." log line, and for graphics no "Windows shown" line. On the normal path, Mesa's software renderer yields code 4, so no error line may appear and the start must go on.

For the unloadable module, the sandbox needs `CopyProgram` with a chosen module list and `UseProgram`, so that `Start` can launch something other than `KESTRUM_PROGRAM`. Leaving KestrumExport out of the list should make the last dialog's informative text begin "The module KestrumExport cannot be loaded". I use the last dialog rather than the only one, because earlier dialogs may precede it.

The sandbox also unsets `OMRIK_SCREENSHOT` so that the environment cannot leak into runs. The tests should pin down the exact window and module counts, the three consent conditions, the dialog modality, the exit codes, and the exact service texts, while tolerating a software renderer on the test host.